While a long job runs in the background (saving the workshop, for example), the window keeps painting but ignores input. Keys and clicks made during the wait are not really ignored, though. They are held back and acted on as soon as the job finishes. An Escape pressed while saving then closes the window afterwards, and a Delete removes the selected item that was just saved. Input made during the wait should be thrown away for good, so that nothing happens to the window once the work is done.

Today `executer` starts the worker thread and then spins a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`. That flag only keeps the loop from handling input. The events stay queued and are handed over the next time an ordinary loop runs, which is right after `executer` returns. So the doc comment's promise that the thread "takes no user input" is only half true: the input is taken late. A Delete or Escape aimed at the graphics view reaches it once the save has completed.

I want input during the wait to be discarded. Flushing the queued input after the loop would be fragile and would depend on how the platform holds those events. Instead I run the loop normally, and for exactly that span I install an application-wide event filter that returns true for input events. Those are key press and release, shortcut and shortcut override, mouse buttons and double clicks, wheel, context menu, touch, tablet, and drag enter, move and drop. Everything else passes, so painting, timers and the queued `finished` signal still work. The filter lives in a small RAII object inside its own scope, so it is removed before `fil->wait()` and before the relayed progress messages are flushed. An exception or early exit also cannot leave input blocked. Nested calls each add and remove their own filter.

The header comment needs rewording to say that such input is dropped, never replayed. The test should select an item, then post Delete and Escape press and release to the view while saving. After a further `processEvents` it should check that the window is still visible and the item count is unchanged.